When a file or the clipboard is loaded into the window and the reader passes over a first line as a header, the user is never told. A row of numbers could silently go missing. After the load, the window should say what it loaded and that a header was skipped, in an information box. Tests must be able to capture that message the way they already capture errors.

This platform file has showErrorBox and setErrorPresenter. The presenter is a static std::function that tests replace to collect error text instead of popping up a modal box. There is no counterpart for plain information, so the array actions can only report failures, and they say nothing when a load succeeds after dropping a header line. I want a second function-local static presenter of the same ErrorPresenter type, plus showNotice(parent, title, message). It appends a full stop to the message. If a presenter is installed, it gets the title and that text. Otherwise it runs a QMessageBox with the Information icon and an OK button.

I am reusing the ErrorPresenter type rather than making a new one, because the signature is identical. The notice presenter must stay separate, though, so fixtures can collect errors and notices apart. ComparisonFixture and RandomActionsTest both need to install a notice presenter and reset it in their destructors. Otherwise a modal box would block the tests. A test should pin down the exact notice text after loading a file with a header.